The defaults in RuleValues (an excursion window of 0, a step of 1, periodic rebalancing on) duplicate defaults that the rules table already defines. The two can drift apart silently. The rules table should be the single source of every value, and adding a new rule should be easy to get right from the comments in the table alone.

At present, RuleValues gives excursion_window 0, excursion_window_step 1 and periodically_rebalance true as in-class initializers. convert_rules probably fills every field from kRules anyway, so those literals are a second copy of each default. If someone changes a default in kRules, the struct still shows the old number. Anyone reading it would take the struct as the authority. I am not moving the defaults into the struct and deriving kRules from them. kRules already carries the default, the scope and the doc together for each rule, so it should stay the one place. I value-initialise the fields with {} and say in the struct comment that convert_rules sets every field from kRules. Reading a field before conversion then gives a plain zero or false instead of a plausible-looking value. The borrowed stop_trading_next_period pointer keeps its nullptr.

I also add a short note above kRules. It says a new rule is one entry whose last member pointer names its field in core::Rules or RuleValues, and it gives a Market.run-only cost as the example. I still need to check that convert_rules really writes every field on every path, including the backtest_ and Market.run entry points. A test should pin down that the converted defaults are still a window of 0, a step of 1 and rebalancing on when no rules are passed.